Clicking once in an automation/controller lane with the draw tool does nothing when snapping is on and the click lands exactly on a grid line. That is because the press starts and ends a stroke at the same tick, which covers no time. A user expects a single click to set the value for the grid step that begins at that point, just as a short drag would. Make a plain click in the lane draw a value there. Strokes that move across ticks should behave as they do today.

Right now BeginDrawing calls s.lane->DrawStroke with the same tick as both start and end. Continue then extends the stroke from s.lastTick to the new tick. On WM_LBUTTONUP the gesture is simply committed. The stroke covers the time from its first point to its last, in whole grid steps while snapping. So a click that never leaves its tick queues no edits whenever that tick sits exactly on a grid line, and the user sees nothing happen.

I want to treat a press that never left its tick as a click and fill the step that starts there. I'll keep a flag on LaneAreaState that BeginDrawing sets and Continue clears once the tick differs from s.lastTick. On button-up, before CommitGesture, a small FinishClick redraws the stroke from s.lastTick to s.lastTick + 1 at s.lastOffset. One tick past the press is enough to make the stroke cover the step, and snapping widens it to the whole step. I could change DrawStroke itself to treat empty spans as a step. But that would also change mid-drag segments that pass back through the same tick, so I'd rather handle the click case at the gesture level.

FinishClick has guards. It bails out if there is no lane, no access, or the lane height is not positive. It also skips the redraw when the access already has queued inserts or modifies, so a click that did land between grid lines isn't drawn twice. Vertical movement inside the same tick keeps the flag set, and s.lastOffset then carries the final value. Tests should check three things. A snapped click on a grid line creates one step's worth of edits. A click between grid lines is unchanged. A drag across ticks gets no extra step at release.